Arriving at a star stalls while the six atmosphere textures are generated one after another on the main thread. These textures should be built alongside the rest of the arrival work. The resulting pixels, the designer's maps and the logs must match the one-thread build exactly.

Today plat_create_atmos_texts loops over up to six templates and calls txut_create_text_map for each slot in turn, seeding each with hip + k * 8192u. The progress bar steps through its percent table as it goes. Generation runs through shared state: txwn_layers[0].texture as the output, txgn_scratch_map, the designer's layers and rows that are saved and restored, and the pass work tables. So it cannot simply move to another thread. My plan is to pass the output map into the core explicitly, reach the scratch map through an accessor, and copy the work tables into and out of a per-thread work block. The header then gets a batch start call taking template, texture and seed orders, plus a finish call. I'd rather do that than put a lock around txut_create_text_map, because a lock would still leave the main thread waiting.

The finish call has to run before the slots are drawn or read. It also has to run before the main thread's own texture work, because that work uses the same designer's maps and tables. The random generator's state afterwards differs from the one-thread order, so the header must say so. The caller, which reseeds before its next draw, should say so too. With one thread the batch runs at once. My test builds orders with vortices, ripples, bulges, bands and a second layer, followed by a main-thread build. It runs them once on one thread and once on a worker, starting from the same tables. It then compares the slots, the designer's maps, the scratch map and the tables.